When the batch data-management tool processes images, it decides whether an image sits on a CD only from the stored key. A folder that the volumes layer maps to a CD can still get its files rewritten. Such images should be skipped untouched and reported as being on a CD.

Today TraiteGestion probably trusts the key's own "on CD" marker and nothing else. An image whose folder is mapped through the volumes layer (here "DISQUE" with serial 1A2B) is not flagged in its key, so it is treated as writable. The correct source of truth is the volumes object, and TStoresGestion can carry it as an optional fourth member. TraiteGestion then asks it whether an image's folder resolves to a CD before writing, and skips with "image sur un CD" when it does. I prefer that to patching the key, because keys go stale while the volume mapping is authoritative. The other constructions of TStoresGestion probably need a null or default for the new member, and that still needs a look.

The test has to pin down two things. The file bytes must be unchanged, compared against a read taken before processing. The report must be exactly "0 image(s) traitée(s) sur 1." followed by the per-image line. The folder path is passed without its trailing separator (chopped(1)), so the lookup has to match on the folder and not need a trailing slash.